Setting a property on an open connection, such as the default database or the isolation level, is counted by the test failure script as an Ejecutar operation. Scripted failures and call counts meant for real statements can then fire on a plain property assignment, which makes failure tests unreliable. Property setters should not consume or trigger script entries.

Today SetIsolationLevel and SetDefaultDatabase on an open connection run the engine call through Llamar with Operacion::Ejecutar. Llamar asks the script for that operation, so a property assignment counts as an execution. It can also set off a failure that was scripted for the next Execute. The fix I want is to let Llamar take an optional operation and have the setters pass none. Without an operation, the script is not consulted. The engine call still goes through ComprobarEnlace and the same error translation. I prefer this to adding a separate non-scripted path, because it keeps one wrapper. One edge case is the comparison op != Operacion::Abrir. With an empty optional it is true, so the link check still runs, which is what a setter on an open connection needs.

Other callers of Llamar should keep compiling, since an Operacion converts to the optional. The test should set the default database on an open connection and then assert that the script recorded zero Ejecutar calls. It should also check that the Execute failures scripted afterward still land where they are expected.